The decoding and saving tests for text files don't match the project's formatter output. Running the formatter over the file rewrites several lines: the test rows that join two string literals, the empty test-fixture class body, and the comment that closes the namespace. This makes a format check fail and mixes unrelated whitespace churn into later edits of the file. I want the file to be in the form the formatter produces, so that a format run leaves it untouched. Every test case, its bytes and its expected result must stay exactly as they are.

The file holds a table of decode cases (DecodeCases) run through the parameterised DecodeRows fixture, plus a round-trip table in SavedTextsOpenAsTheyWere. Some rows are written as two adjacent string literals on one line, such as "\xE2\x80\x8F\xE2\x80\x8F" followed by "a". Other places the formatter would change are the empty class body written as {} and the closing namespace comment written with one space before the slashes. The formatter wants each piece of an adjacent-literal concatenation on its own line. It wants the row's remaining fields after the pieces, a space inside the empty braces, and two spaces before a trailing comment. Other test files I'm touching are being moved to the same style, for example HistoryRows with { } and the reflowed printf. So the target style is settled and I only need to apply it here.

The one thing I must not do is tidy these rows by merging the literals into one. The split exists on purpose. A hex escape keeps consuming hex digits, and "a" is a hex digit. If I join "\x8F" and "a" into one literal, the escape becomes a different and too-large value instead of a byte followed by the letter. The same applies to the u-prefixed pair u"\xD803\xDC80" u"a" in the saving table. Each concatenation has to stay as two literals. Only the line breaks between them change. I'll keep the u prefix on the second piece too, so both halves stay char16_t literals.

I'd rather run the formatter than hand-edit these lines. The rows the formatter breaks across lines look longer than before, but fighting the tool, for example with format-off markers, would just move the friction elsewhere. The case names, input bytes, expected units and TextFileFault values all stay as they are. AnUnpairedSurrogateIsSavedAsTheReplacementCharacter and the fault rows are not touched.

Because nothing changes in behaviour, no new test is needed. The check is that every DecodeRows instance and the round-trip rows still pass with the same names. The key confirmation is that the rows ending in "a" still decode to a string ending in a plain letter. After that, running the formatter on the file again should report no differences.